An anonymous function whose body begins with a string literal, such as f = @() 'a b', is mis-scanned. The quote after the closing ")" of the parameter list is read as a transpose operator, so the string is not recognised and the statement is split or copied wrongly. Such bodies should scan as strings everywhere quotes are handled.

Every place that decides whether a quote opens a string or is a transpose asks QuoteIsTranspose with only the previous character and whether that character was itself a transpose. After ")" the answer is always "transpose", which is right for f(x)' but wrong for the ")" that closes the parameters of "@(". That parenthesis ends no operand, so a quote after it has to open the body's string. The previous character alone cannot tell these apart. I need to look back in the text. I am leaving QuoteIsTranspose as it is, because its tests pin its single-character rule. Instead I am adding a wrapper, QuoteStartsString, that takes the text and the quote position. It applies the old rule first. Only when the previous character is ")" does it skip blanks back to that ")", walk back over names, commas and blanks, and check for "(" preceded by "@".

The walk-back has to reject any other ")": a call such as f(x), plain grouping (a), and a nested lambda like g(@(x) 1), whose closing ")" has a non-name character inside. The q >= 1 bound prevents reading before the text. Every caller switches over: SkipBalanced, DefaultValueEnd, CopyStatementText, SkipStatement and CountCallArguments. CopyStatementText passes its output buffer, because that buffer is where the preceding characters live. A table test should cover these positive and negative cases.